Several modules keep private copies of the same small helpers: UTF-8 validation and decoding, UUID generation and normalising, hex formatting, SHA-256 hex digests, ASCII case-folding and JSON dumping. The copies differ in small ways. Backup ids abort when libsodium cannot start, while the package installer ignores that failure and draws random bytes anyway. I want each of these to have one shared implementation that every caller uses, so behaviour agrees across modules. When no UUID can be made, installing a package should report that it cannot save the release rather than carry on.

The package installer carries its own `valid_utf8`, `is_hex`, `normalize_uuid` and `new_uuid_v4`. `entry_parts` calls `valid_utf8` to reject paths that are not text. `new_uuid_v4` calls `ensure_sodium`, throws the result away, then fills sixteen bytes from `randombytes_buf`, sets the version and variant bits and formats lower-case hex with dashes. The `current.json` record is written with `current.dump(-1, ' ', false, replace)`. Elsewhere the backup code has its own UUID generator, which calls `std::abort` if `sodium_init` fails, along with a hand-written `sha256_hex` and an `is_record_id` loop. The URL parser has its own `utf8_sequence`, `is_valid_utf8`, `repair_utf8`, `ascii_lower` and `iequals`, and the proxy code has `decode_utf8` and `is_white_space`.

I want one home for each of these. Copies drift. The two UUID generators already disagree on what to do when libsodium cannot start, and the UTF-8 checks are written in different styles: range tables in one, decode-then-check-minimum in another. I will move them into shared utility headers for UTF-8, UUIDs, JSON text, digests and ASCII, and have every caller include those. Inside the installer that means `entry_parts` calls `is_valid_utf8`, and the local copies plus the now unused `is_hex` go away.

I am not simply keeping the installer's version as the shared one, because its `new_uuid_v4` cannot report failure. The shared `new_uuid_v4` returns something that may be empty when randomness is unavailable. Each caller then chooses what to do. The installer returns `install_error(kCannotSaveRelease)` before it builds the release path or renames the staging folder, so nothing is moved when no id exists. The backup code keeps its abort, now triggered by the empty result. The JSON dump goes through a shared replacing helper, which keeps invalid UTF-8 in `version` from throwing. The backup `dump` uses a non-throwing `dump_json` and maps failure to `kBackupFailed`, as its try/catch did.

There are edge cases to check. The installer's `valid_utf8` rejected overlongs, surrogates, values above 0x10FFFF and sequences cut off at the end of the text. I need to confirm the shared `is_valid_utf8` accepts exactly the same set, or paths that passed before could start failing. `is_record_id` becomes `normalize_uuid(id) == id`. That holds only for the 36-character lower-case hyphenated form: upper-case, braced, `urn:uuid:` and 32-digit inputs all normalise to something different, so the old strict check survives.

Other code needs a look too. `normalize_uuid` and `new_uuid_v4` were namespace-level functions in `tessera::codex`, so a header probably still declares them, and any caller that uses the codex names or the old plain `std::string` return needs updating. The installer file may no longer need its libsodium include once `new_uuid_v4` leaves it, but `ensure_sodium` may still be used elsewhere in the file, so I will check before dropping it. The build also has to list the new utility sources.

Tests should pin down the following. The shared UTF-8 check accepts a four-byte sequence that ends the string and rejects a truncated one, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. `normalize_uuid` accepts the braced, urn, bare 32-digit and upper-case forms, and rejects misplaced dashes and non-hex digits. A generated UUID has version nibble 4, the right variant bits and the lower-case dashed shape, so `is_record_id` accepts it. Finally, an install whose version string holds invalid UTF-8 still writes a `current.json` that parses.